The simulated camera's isochronous stream makes poor timing measurements. When it completes a frame it sets the acquisition event while still holding its own lock, so a waiter that wakes and reads the counters can be held up by the stream thread. Tests have no way to learn exactly when the event was set, or for which frame. Back-to-back capture is also slowed by byte-by-byte frame filling. I want the event set without that contention, a timestamp of each signal kept with the frame's number for tests to read, prompt stopping during the pause between frames, and faster frame generation.

Today `RunLocked` calls `DeliverFrame` with the stream mutex held, and `DeliverFrame` ends by calling `camera_.SignalAcquireEvent()`. The lock is still held when `changed_.notify_all()` runs. For a continuous capture the thread then calls `changed_.wait_for(lock, frameIntervalMs_, ...)` with the predicate `quit_`. So the event is set while the lock is held. Anything woken by it that needs the counters or the stream's state has to wait for this thread, and any measured latency from signal to wakeup includes that wait. There is also no record of when the signal was given.

My plan is to split the work. `DeliverFrame` only writes the frame and descriptors and advances the counters, then returns the frame number. `RunLocked` copies `continuous_` and `frameIntervalMs_` while it still holds the lock. It then unlocks, signals the event with the frame number, notifies, takes the pause, and locks again before the loop re-checks its state. On the camera side, `SignalAcquireEvent` takes the frame number. Under `eventMutex_` it reads `QueryPerformanceCounter` right before `SetEvent` and stores both as a stamp that tests can read back. The frame argument defaults to 0, so callers that pass none still compile.

The pause is the awkward part. The condition variable pause the code already uses needs the mutex, and the whole point is to wait without it. I'll add a manual-reset Win32 event, `quitEvent_`. It is created in the constructor, reset in `Start`, and closed in the destructor after `Stop`. The pause becomes `WaitForSingleObject(quitEvent_, interval)`. To keep `quit_` and the event in step, both `Stop` and `StopBySelfIfDue` will call a new `Quit()` under the lock, which sets the flag and the event together. Manual reset matters here: once set, the event stays set until the next `Start`, so a stop that arrives just before the wait still ends it at once. When the interval is 0, I'll call `SwitchToThread()` instead of waiting, so back-to-back frames don't monopolise a core.

The lock is now released in the middle of the loop. Stop, a fault change or a buffer change can all happen during the pause, so the loop must re-check everything after relocking. It does that already, because the `continue`/`wait` logic sits at the top of the loop. The joined thread is still ended through `quit_`. If `CreateEventA` fails, `quitEvent_` is null; the `ResetEvent`, `SetEvent` and `CloseHandle` calls check for that. The wait itself would then fail at once, which I should keep in mind.

For speed, I'll fill the first four bytes through `FrameByte` and the rest with `i * 7 + frame` in a plain loop the compiler can vectorise. This is correct only if `FrameByte` really follows that rule past the frame-number header. I need to confirm that against its definition before relying on it.

Tests should pin down several things. The recorded stamp's frame number matches `framesDelivered_` and the counters a woken waiter reads. A waiter can read the counters right after waking without blocking on the stream. `Stop` returns promptly even with a long frame interval. An interval of 0 keeps producing frames. Restarting after a stop paces frames again, which shows the reset in `Start` works. The frame contents must also be unchanged byte for byte against `FrameByte`.